Computing the provider ranking for a period needs far too much memory. While the call records are evaluated, every selected provider's comparison is alive at once, plus the one for "cheapest per call", and each holds its own copy of the tariffs. With many providers chosen, memory grows with the number of providers. The ranking should only ever need the tariffs of one provider at a time. The result must not change: the same rows with the same totals, the same priced and unpriced counts, the same named examples, and the same count of records without a date.

Today `RanglisteBerechnen` builds one `Vergleichsrechner` per entry in `auftrag.anbieter`, and one more for `kGuenstigsterJeGespraech`. It hands all of them to `Sammler`, which the evaluation calls once per call record of the period. On every call `Sammler::Preis` loops over all the comparisons and adds hundredths into each row. It counts priced and unpriced calls and keeps up to `kBenannteHoechstens` named examples. It answers with the cheapest row's price. So every comparison, each with its own tariff copy, lives for the whole evaluation run. That is where the memory goes: the peak grows with the number of providers times the size of the tariffs.

I want to change the order of the work. First the evaluation runs and `Sammler` only collects the calls into a vector. Then, for each provider in turn, I create its comparison, price every collected call, build the row and let the comparison go before the next one is made. The rows come out one after another. Only one tariff copy is alive at a time, and the price is keeping the list of calls. A call record is small next to a full tariff copy, so this is a good trade. I could also run the evaluation once per provider, but that would read the call log many times over. Collecting once is simpler and cheaper.

The pricing itself moves into a free function that takes the provider, its comparison, the calls and the factor. Its logic is the same as today: it sums whole hundredths with `std::llround`, so a hundred thousand double sums cannot drift, and it counts and names the unpriced calls. The euro amount is worked out once at the end and not after each call, but that gives the same number. The factor for the display currency is still `1 / kDmProEuro` when `auftrag.geld.EUR` is not "1". It can be set up after the evaluation now. The cheapest-per-call entry is added to a copy of the provider list, so it is still priced last. The rows then reach `std::stable_sort` in the same order as before, which keeps ties stable.

`ohneDatum` used to subtract a counter. Now it subtracts the size of the vector, cast to `long long` so that `std::max(0LL, …)` still matches types. Records with no day never reach `Preis`, so they are still not counted.

One thing needs care. `Sammler` used to answer with the cheapest row's price, so the evaluation's own total matched that row. Now it answers `{0, KeinTarif}` because no comparison exists while the evaluation runs. `ergebnis.protokolliert` is taken from `auswertung.summe`. I still need to check whether that sum depends on what the comparison returns, or only on the logged costs. If it depended on the comparison, it would change. I also need to look at how the evaluation treats `KeinTarif` answers. If there are no providers at all, the list still holds the cheapest entry, as before.

A test should run a ranking with several providers and compare it with known results. The totals to the cent, the priced and unpriced counts, the named examples capped at the limit, the cheapest-per-call row, the sort order and `ohneDatum` must all stay the same. A test with a record that has no date checks that `ohneDatum` is still right. A test that counts how many comparisons are alive at the same time would pin down the point of the change.